When a value is read with an explicit type name such as "ns:Foo", the type lookup only works if the incoming document happens to bind the same prefix to that namespace. Input that uses a different prefix, or a default namespace, fails to resolve the type. The element name we keep is also the input's raw prefixed name, so writing the value back can produce an undeclared prefix. Reading should work whatever prefixes the input uses, and the element name should be written back under a prefix our namespace table declares.

Right now readValue peeks the element, copies soap->tag verbatim into tag, and, when typeName is set, copies typeName as-is into soap->type before calling soap_getelement. That type string carries our namespace-table prefix, but gSOAP resolves the prefixes in soap->type against the document's in-scope bindings (soap->nlist). So "ns:Foo" only works if the input itself bound "ns" to the same URI. The tag has the mirror problem: it carries the input's prefix, and our output side probably only declares the table's prefixes.

For the type, I look up typeName's prefix in the active table (local_namespaces if set, else namespaces), matching the prefix length exactly so "ns" doesn't match "ns2". Then I push a binding of a private prefix, "korv-wire", to that entry's URI and rewrite the type to use it. The private name can't collide with whatever the document uses. Rewriting to the document's own prefix would need a reverse lookup and breaks with default namespaces. An unprefixed or unknown-prefix typeName is left as it is. For the tag, a small helper walks soap->nlist to find the binding for the tag's prefix. If that binding has a table index (index >= 0), it swaps in table[index].id. Otherwise it stops at the first match and returns the tag unchanged. Unprefixed tags match an empty-id entry if one exists.

I still need to check that the pushed binding is popped by gSOAP's normal element-end handling and doesn't leak into siblings. Tests should cover: input with a different prefix, input with a default namespace, a typeName whose prefix is a prefix of another table id, and the written-back element carrying the table prefix.